The C++ sources no longer follow one layout. Includes are out of alphabetical order or come before the project headers. Namespace and function braces sit on the same line in some places and on their own line in others. Long lines are wrapped by hand in several different ways. We want every touched file laid out in one consistent style, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

Today this file mixes styles. QHash is included before QFile. The kyt namespace and the anonymous namespace open their braces on the same line. The Picture constructor puts its initializer list and empty body on one long line. In Picture::read, the too-large message has a ternary condition split awkwardly across two lines. The neighbouring files have the same problems: one-line function bodies like cardSizeInches and PreviewPictureBox::Image, std::min braced lists without inner spaces, Qt includes placed before project headers, and argument lists aligned to the opening parenthesis. So I am treating this as one mechanical formatting pass across all of them, not hand-fixing a single file.

The outcome I want is sorted includes, namespace and function braces on their own lines, and initializers in the constructor broken onto separate lines with leading commas. Wrapped assignments should start the continuation line with "=", and long message chains should be split one .arg per line. Nothing semantic may move. The ternary keeps its exact operands and its precedence, and the message texts and limits stay identical. A normal build plus the existing tests should pin that down, since only whitespace and include order change. Include reordering needs a look for any header that depends on being included before another.